A table with an index on a Memo column cannot be written through the index maintainer today. The maintainer works out index keys from a row's stored fields, and a Memo is not among the column types it can turn into a key, so inserts, updates and deletes on such a table are refused. Writes to these tables should be accepted, with every index kept exact, whether the Memo text is stored in the row or on pages of its own. An update that rewrites a Memo must still remove the old key correctly.

Right now `fieldValue` turns a stored field into the `Value` an index key is built from. Any column type it does not handle falls to the default case and throws Error(Unsupported), and Memo is one of them. Inline Memo text is easy: the field has a 12-byte header holding the length, and the text follows it in the row. Text stored outside the row is harder, because the field only points to other pages. The maintainer has no code that reads long-value pages. The table writer does, since it reads them from the transaction.

Rather than teach the maintainer the long-value layout, I will give it a `LongValueData` callback, a `std::function` from `Field` to bytes. The constructor takes it as an optional last parameter, and the table writer passes a lambda that calls its own `longValueData`. `fieldValue` stays the plain, context-free function. It reads inline Memo text and throws Unsupported for text outside the row. A private `keyValue` in the maintainer uses the callback for that case. The constructor comment will say that an index on a Memo column needs the callback, so building one without it should be refused.

Updates are the tricky part. Before the new value is written, the table writer frees the old long-value pages so the new value can reuse them. After that, the old field may point at pages that now hold the new text. The old key therefore has to be computed before the pages are freed, so I am adding `keepKeysOf(before)`. The table writer calls it before freeing, and the next `checkUpdate` and `update` use what it saved through `keyBefore`. For the same reason, `keyOf` must not reuse a cached key for a Memo index just because the field bytes match (`sameField`), so each Index records whether it covers a Memo.

Tests should insert, update and delete rows on a table with a Memo index, using both short inline text and long text stored outside the row. One case should rewrite a long value whose pages are reused. Another should check that a unique Memo index refuses a duplicate without changing the file. The keys need checking against the rows, and the rows should be read back externally.